Services running inside the GTK shell have no way to end the program with a chosen exit code. The update service, for example, needs to quit the app once it has finished its before-exit work. Separately, end-to-end test builds need a way to give the page harness-specific settings, such as loopback endpoints, at startup. Today there is no channel for that. The settings must stay out of release builds.

Right now the GtkShell constructor fills in the ServiceContext with channelSink, dataDir and pageOrigin, so services can send messages to the page and run tasks on the main thread. Nothing lets a service end the event loop. I'm adding an exitProgram callback to the context. It takes the code, hops to the main thread through RunOnMain, stores it in exitCode_, hides every window in windows_ and calls gtk_main_quit. The service may call it from a worker, so it has to marshal to the main thread first. Hiding the windows before quitting means the user sees them close right away, even if teardown takes a moment. I still need to check that the main function actually returns exitCode_ after gtk_main returns.

For the test settings, the content manager already injects a document-start user script. I'll add a second one, guarded by LUMETRA_ALLOW_AUTOMATION so release builds never read the variable. It reads LUMETRA_TEST_SETTINGS and parses it with nlohmann without exceptions. It injects the value only when the result is a JSON object, so malformed or non-object input is ignored. I re-serialise the parsed value with dump() instead of pasting the raw string into the script, so only valid JSON reaches the page. The value goes onto a non-writable, frozen window.__LUMETRA_TEST_SETTINGS__ in the top frame only.

Tests should cover two things. The process exit code should match what the service passed. The page global should appear only in automation builds and only for valid object input.